Whole files can be read in two ways today, through the old byte-vector reader and through the contents reader, and each file call on the SDL platform is a one-line forward. The OS layer's file header also pulls in the entire platform interface. The goal is a single whole-file reader and a file interface that callers reach directly, so that the two readers cannot drift apart.

Right now this OS header includes platform/platform.h only to get FileContents, FileWrite and LockAttempt. That makes the low-level OS code depend on the whole Platform class. SdlPlatform overrides ReadFileContents, ReplaceFileContents, LockFile, PathExists, IsDirectory, MayWrite and MakeDirectories just to call the matching Os:: function. ReadRegularFile is a second reader: it fills a vector<unsigned char> and is used by AddControllerMappings and LoadDividedImage. I'll move the shared result types into a small types header and include only that here. I'll point the comments at Platform::Files, and have SdlPlatform get its file behaviour from one OS-backed implementation instead of a set of forwards.

Both callers will move to Os::ReadFileContents and treat any status other than Ok as failure. The image loader will reinterpret the string's chars as unsigned bytes. The controller mappings still return 0 for an empty file. LockFile keeps Os::LockWaitMilliseconds as its wait. While doing this I'll let ReadToEnd reserve room for an expected size, never more than maxSize. Tests should cover these cases: Missing versus Unreadable, a directory or FIFO rejected as not a regular file, and a file of exactly maxSize read in full while anything larger fails.